When wells are imported from a coordinate table, a well name is stored exactly as it appears in the cell, surrounding spaces and "|" or "," included. Those characters can break the project's files. Such rows should be trimmed, and names the files cannot hold should be left out and counted like rows with a bad coordinate.

At present BuildWellCoordRows counts a row as refused only when a number cannot be read. It copies the name cell into row.name without trimming it and without checking its characters. A name carrying a separator that the project's files use gets stored anyway. It then probably damages the saved file or comes back wrong on reading. I trim the cell first, then ask NameRefusal with NameKind::Well. The other importers and the zone-name dialog now use that same check, so the rule for a valid name lives in one place. A non-empty answer increments refused and continues, just like a bad number, so leftOut already reports the row.

The frame's left-out message has to change too. It must now say that a well name cannot hold "|" or ",". Otherwise a user sees rows dropped for a reason the message never mentions. A test should check three things: a name with padding comes out trimmed; a name containing "|" or "," is left out and counted in leftOut; good rows next to it still import.